The error function's fixed-point handling (NaN in gives NaN, ±infinity gives ±1, either zero gives +0) is written out twice: once for dual numbers and once in the vector element table. The copies could drift apart. Dual numbers, vectors, arrays and plain numbers should all get bit-identical erf results from one definition.

Right now `erf_value` lives next to the dual-number code and is declared in the dual header. `dual_erf` uses it for the value part, and the special-function mapping probably reaches it too. Separately, the vector formulas keep `erf_of`, which does the same checks in a slightly different form (`std::isinf` plus a sign test instead of comparing against ±INFINITY). Both return a literal 0.0 for a zero input, so -0 becomes +0. I want a single definition in the special-functions layer. That is where erf itself lives, and it keeps the vector engine from depending on the calculus code. Both copies go away. `dual_erf` calls `special::erf_value` and the dual header drops its declaration.

Other code follows from this. The vector Erf formula switches to the shared function, and `apply_rule`/`map_values` route through the vector element table so every path computes the same bits. The calculus test needs the special-functions header and qualified calls. It should pin down these cases: `dual_erf` at -0 gives a value with +0 bits and derivative 1.1283791670955126, the function returns -1 at -inf, and it returns NaN for NaN.